The surrogate helpers in this UTF-16 utility header are still written as one-line function bodies, unlike the formatting the rest of the codebase is settling on. Other files are also getting long lines wrapped. These helpers should match that style, with no change in behaviour, so formatter runs stay clean.

IsHighSurrogate and IsLowSurrogate each sit on a single line, with the body inside the braces. IsHighSurrogate tests c from 0xD800 to 0xDBFF inclusive, and IsLowSurrogate tests 0xDC00 to 0xDFFF inclusive. The logic is right. Only the layout differs from the style being applied across the project. The same pass wraps over-long expressions in the bytes-field GetText code, so this is probably one formatting sweep, likely driven by a formatter that no longer allows short functions on one line.

I'll give each function's return statement its own line and leave the comparisons, bounds and signatures exactly as they are. I could add a style exemption for trivial helpers, but that would leave this file as the exception. No callers need to change. Tests need no changes. Existing checks of surrogate pairing should still pass, with the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 classified the same as before.